Writing a whole file is not yet checked for dying partway through. If the process is killed in the middle of a write, for example by the file-size limit's signal, the existing file must keep its old contents, a new file must not appear half-written, and no temporary file may be left behind in the folder.

The file-cases test already checks that nothing blocks, waits or is replaced that may not be, and that a file owned by someone else is written in place. It does not check a writer that is killed mid-write. I suspect the write probably goes through a named temporary beside the target. A process killed before that temporary is renamed or removed would leave it in the folder, and no cleanup in the writer can run on a signal's default action. So the writer needs a form that leaves nothing named until the data is complete, perhaps an unnamed temporary that is linked into place at the end. I still need to look at how WriteWholeFile does it today.

For the test, I fork once for an existing file ("own") and once for a fresh name ("new"). Each child sets RLIMIT_FSIZE to 100 bytes, sets the SIGXFSZ action to its default so the signal kills the child rather than only producing an error, and sets RLIMIT_CORE to zero so no core file appears. The parent asserts that the child died of SIGXFSZ. Afterwards "own" must still read "old", and the directory must still hold exactly 11 entries, which means no temporary was left and no "new" was created.